Stopping the player from outside (Ctrl-C or a terminate signal) should end it cleanly, even while the full-screen question is up. Other programs that host the shell, such as the frame-hash tool, must still survive a mode-toggle signal yet stop normally on interrupt or terminate.

Today this header declares three functions: `blockToggleSignal`, `startToggleListener` and `stopToggleListener`. Their bodies live elsewhere, with a thread that waits for SIGUSR1 and posts an SDL event of the given type. The player now needs a wider listener that also turns SIGINT and SIGTERM into a stop request. That work moves to OutsideSignals.h, and the shell calls `deliverSignalsAsEvents` and `holdSignalEvents`. Keeping a second listener here would duplicate it. The frame-hash tool only needs SIGUSR1 blocked, so a stray toggle is not fatal, and it should start no listener, so SIGINT and SIGTERM keep their default effect. I reduce this header to an inline `blockToggleSignal` using `pthread_sigmask`, and swap `<cstdint>` for `<signal.h>`.

The old listener source probably has to go or be folded into the new file; that still needs a look. A blocked mask is inherited by spawned children, which is why `PipedProgram` now clears the mask at spawn. A test should pin down that SIGUSR1 leaves the frame-hash tool running while SIGINT still ends it.